The constructors of the JSON `Value` class are squeezed onto single lines, with the initializer and body on the same line. The rest of the codebase is being brought into one consistent formatter style. In that style, an initializer list sits on its own line and braces go on separate lines. The constructors should match it so that reformatting runs produce no churn and diffs stay readable. Behaviour must not change.

Right now `Value` has a one-line constructor for every alternative it can hold: null, bool, int, int64_t, uint64_t, unsigned, double, std::string, std::string_view, const char*, Array and Object. Each except the nullptr one is written as `Value(x) : m_data(...) {}`. The int and int64_t overloads also call `normalize()` inline. This breaks the style the formatter now enforces elsewhere. There, the member initializer goes on its own indented line starting with the colon, and the opening and closing braces get their own lines. `Buffered` in another header has the same set of constructors minus string_view and unsigned, and it gets the identical treatment. So do the anonymous-namespace helpers and the template specializations in other files.

This is a whitespace-only reflow. I keep every initializer expression and every `normalize()` call exactly as it is. I add or remove no overloads, so implicit conversions and overload resolution are unaffected. The empty nullptr constructor stays a one-liner, with the space inside the braces the formatter wants. Only constructors with an initializer get expanded. Accessors like `kind()` and `is_null()` stay on one line, because the formatter allows short functions there. Since nothing semantic moves, there is no new test to write. The existing JSON tests passing unchanged, plus a clean formatter check, are what should confirm it.